The VM's stack check only follows code with an empty stack when no path from the block's start reaches it. That is wrong for catch and finally targets, which resume with the items kept at the try point plus the thrown value. A catch can therefore resume on a stack its code was never checked against. An entry offset that the check could not follow may also still be entered. On top of that, try records a frame still holds when the code ends are never freed.

What is wanted: catch targets are checked against the stack they actually resume with, entry points are accepted only where the check allows them, and leftover try records are released when the frame closes.

Today, when ExecEntry is about to enter code, it does the work inline. It decodes the buffer with convertBuffer, bounds-checks m_startOffset against the size rounded down to a multiple of four, and rejects an offset whose pOffsetMap entry is negative. DoCallScript in the call bridge repeats the same condition. Neither of them asks whether the stack checker followed that start with an empty stack. Since the checker now marks paths as "undone", an offset can be an instruction start and still be unchecked. So both callers should ask one question instead: VM_CanEnter, which decodes the block and answers from the stack tables. The function belongs with the checker, not duplicated in the callers, because it has to read the checker's tables.

Catch targets are the bigger gap. A try made at run time names a target, and the stack there is the kept items plus the thrown value. An empty-stack root cannot describe that. I am registering VM_CatchTargetFits in g_Interpreter as CatchTargetFits, next to PerformReturn and ReleaseUnwoundItems, so the exception path can ask before resuming. If the target has not been followed with that shape, the checker redoes the tables, keeping the targets it found before. The alternative was to check every catch target ahead of time. That doesn't work, because the kept depth is only known when the try is made.

The try records also leak. VMPerformReturn already frees the pTryBlock chain of the header it pops. CloseFrame, however, drains returns only while e.retCount is positive and pBP has a buffer, and then leaves the outermost frame's header untouched. A try the code left without unhooking therefore keeps its records forever. I am pulling the loop into FreeTryBlocks, using it in VMPerformReturn, and calling it on e.pBP in CloseFrame when that is non-null, before the with-blocks and prepared arrays are forgotten. FreeTryBlocks clears pTryBlock afterwards, so calling it twice is harmless.

Tests should cover several things:
- A script whose start offset lies in code the checker had to undo is refused with "Malformed byte code" by both entry routes, and DoCallScript releases the arguments before it reports.
- A catch whose code expects a different stack than the one the try kept is refused at throw time.
- Leaving code inside a try without its unhook does not leak the records.
- Ordinary multi-function blocks are still entered as before.